When the first web window is created, the WebKit module is looked for. Today, every later window creation hands the module's event pump to the host loop again, even though the module is only ever loaded once. The event pump should be registered with the host loop exactly once, at the moment the module is found. It should never be registered when the module is missing or unusable. The record of whether the module was found should also live in one place, not in two, so the two cannot drift apart. Windows, recording fallbacks and the one-time warning should behave as they do now.

Right now `loadWebKitModule` keeps its result in a function-local static that a lambda fills on the first call. It then copies that result into the file-scope `loadedWebKitModule` on every call. `WebWindow::create` calls `HostLoop::setToolkitEventPump(module->pumpEvents)` each time it gets a module back. So the host loop's pump is re-registered with every window. If anything else has set or cleared the toolkit pump in the meantime, creating a window quietly overrides that. The module pointer also exists twice: once in the hidden static and once in the global that `WebWindow::pumpEvents` reads. The global is only correct because every path happens to go through the loader.

I want the loader to own one piece of state: a file-scope `webKitModule` pointer and a flag saying the search has been done. On the first call I set the flag and walk `webKitModulePaths()` the same way as before. That means skipping unreadable paths, recording the `dlerror` text on a failed `dlopen`, and recording "entry points missing in" a path when either symbol is absent. When both entry points resolve, I point `webKitModule` at the static struct and register the pump with the host loop at that moment, and only then. `create` then just asks the loader and calls `createWindow`. `pumpEvents` reads the same single pointer.

I could keep the static-lambda idiom and just move the pump registration inside the lambda. That would fix the repeated registration. But it still leaves the module pointer split between the static and the global. An explicit sought flag next to the pointer is plainer and keeps all the state together. One thing I give up is the guaranteed thread-safe initialisation of a function-local static. The plain flag is unguarded. Windows are probably only created from the main thread, where the host loop runs, but I should check that before relying on it.

Edge cases. When no path works, the flag is already set, so later calls return null without searching again. The "pages are recorded, not shown" warning is still printed once, and no pump is registered. If one path loads but lacks symbols and a later path succeeds, the shared struct is overwritten with the good pointers. If every path fails, the struct may keep half-filled pointers from a bad path. That is harmless because `webKitModule` stays null and nothing reads the struct. Calling `WebWindow::pumpEvents` before any window exists stays a no-op, because the pointer is still null. The `dlopen` handle is still never closed, since its windows depend on it.

Other parts of the code need a look. Anything that referred to `loadedWebKitModule` by name has to use the new name, though it is probably file-local. I should also confirm that `HostLoop::setToolkitEventPump` expects to be called once, and whether anything resets it. If tests reset the host loop between cases, the pump will no longer come back on the next window creation. Those tests would need to account for that.

A test should create two web windows with a usable module and check that the toolkit pump is registered once, not twice. With no module available, it should check that both creations return recording windows, that the warning appears once, and that no pump is registered. It should also check that `WebWindow::pumpEvents` does nothing before the first window is created and forwards to the module's pump after the module is found.